When a printout asks where to send its output, the PDF file field starts out empty the first time, so the user has to type or browse to a path before printing to a file. It should instead offer a sensible default file in the user's documents folder.

Right now PrintService::askDestination hands lastPdf_ straight to DestinationDialog. Before any PDF has been printed in the session, lastPdf_ is probably still empty, so the dialog opens with a blank file path. A test-supplied chooser_ bypasses the dialog entirely, and that stays unchanged. I want to fill in a default only when lastPdf_ is empty and only on the real dialog path, after the chooser_ check. That way a path the user picked earlier is still remembered, and tests that inject a chooser are not affected.

For the default I use QStandardPaths::writableLocation with DocumentsLocation, joined with QDir::filePath to a fixed name, "Quorva printout.pdf". This works on any platform, unlike a hardcoded home path. I still need to check how the dialog handles a documents folder that is missing or empty. A window test that opens the destination dialog, checks it is at least its layout's minimum size, and optionally saves a screenshot should cover the dialog with this prefilled path.